The command-line tool offers only three datum transformation methods for convert, batch and table: geocentric translation, Molodensky and Helmert. The IGN grid between BD72 and ETRS89, which is accurate to the centimetre in Belgium, cannot be chosen from the command line. Users should be able to ask for it as method 4. A point that falls outside the grid is computed by Helmert instead, and users need to know when that happens. In convert that means a message per line. In batch it means an optional « Méthode » column for each record and a count in the final message.

Today the convert command calls options.Pick with "1", "2", "3" for --method, and the usage strings for convert, batch and table all say 1|2|3. The help text lists only geocentric translation, Molodensky and Helmert. The windows' method table already has a row for method 4 (grid IGN, NTv2, ± 0,01 m). MethodOffered no longer hides that row once the grid's file ships, and the header comment on MaxMethod now goes on to the IGN grid. Now that MethodOffered offers the grid whenever its file ships, the command line needs to accept it as well.

The core of the work on this side is small. "4" becomes an allowed value in the convert Pick, and the usage strings for convert, batch and table change to 1|2|3|4. I still need to check how batch and table read --method. They probably share a helper or accept any value up to MaxMethod, but that needs a look so that all three commands agree. The help for convert has to say what method 4 does. It uses the grid for BD72 to ETRS89 and Helmert for the other datums. A point outside the grid falls back to Helmert, and that fallback is reported on standard error with the line number. I'll quote the message in the help as « Ligne N : hors de la grille IGN, Helmert 7 paramètres ». Its tail should come from GridFallbackText so the command line and the windows word it the same way. Stdout stays a clean one-line-per-point stream, which is why the warning goes to stderr and not into the output.

For batch, a per-line stderr message would be noise on large tables, so I'd rather record the method per record. I considered always adding a column under method 4. An opt-in flag is better because it leaves existing output schemas untouched by default. So I'm adding --method-column as a boolean flag in the batch command's switch list next to --overwrite, and it maps onto BatchChoices::methodColumn. The column « Méthode » names the method that produced each record: "grille IGN (NTv2)" inside the grid and "Helmert 7 paramètres" outside it. The batch layer's gridFallbacks count feeds a notice such as "1 enregistrement(s) hors de la grille IGN, Helmert 7 paramètres.", and the help says the final message counts these records. The help for batch can simply refer to convert for --method rather than repeat it.

There are edge cases to watch. A failed record under --keep-going should get an empty method cell, not a method name. Under methods 1–3 the column still appears and names that method, while the count stays zero and no notice appears. The switch must be listed in the batch flags, or the option parser will probably reject it as unknown. If the grid file is missing from an install, method 4 on the command line should fail cleanly rather than crash. I need to check what the converter does then, because the windows hide the choice in that case but the CLI cannot.

The table command also takes --method, and its usage now shows 4. The windows' own menu gains mnu_calc4_Click. Table encodes the window's rows, so it should accept method 4 the same way. I'll verify that its parsing agrees with convert.

Tests should pin down three things. For convert, method 4 must be accepted on a point inside the grid and must produce the stderr fallback line for a point outside it, such as one far north of Belgium, while stdout keeps its shape. For batch, the header must include Méthode before Erreur, a fallback record must say "Helmert 7 paramètres", and the notice must show the count. For usage, --method 5 must still exit with status 2.